The helpers that read a stored record from a document's storage 0, list its entry names, and write a record of named values live only inside one test fixture. Other tests that check stored records cannot use them without copying. Make them shared test utilities, keeping their behaviour.

Right now the fixture's Record looks up storage 0 through part->Storages().Item(Variant::I4(0)) and returns the named record, or null if the storage is missing. EntryNames collects entry names in order and returns an empty list when the record is absent. WriteRecord opens a StorageRecord for writing, asserts that OpenWrite succeeds, adds each named value and flushes. None of this depends on the fixture except the part pointer. So I will move the bodies into the shared test-support source file and declare them in its header next to SaveCloseReopen. They will take a HostDocument& in place of using the member. That header then needs memory, utility and host_record.h, and the source file needs the storage and storage_record headers.

I keep the fixture methods as thin wrappers so the existing tests don't change. One edge case: ASSERT_TRUE inside a void free function only returns from that helper, the same as before in the static member. Tests should still pass as they are, and the missing-storage and missing-record cases should still return null and an empty list.